Target classes declared in user rule files are registered in the process-wide class registry and stay there after the replace run ends. Later runs, with other or no rule files, still see those classes. Each run's rule-file classes should last only for that run and leave the global registry unchanged.

Today LoadUserRules calls rules.RegisterTargetClasses(TClassRegistry::Global()), so every rule file's target classes go straight into the process registry. FrontEndContext always points context.ClassRegistry at TClassRegistry::Global(). The rule objects themselves are scoped: PerformReplace clears them through TScopeExit. The classes they registered are never removed, so they leak into every later run. Undoing registrations in the global registry would be fragile, for example when a class was already known. My plan is to give each run its own registry. It is seeded with a copy of the global classes and their published and defined properties, and then it takes the rule files' classes. The replacer holds a non-owning pointer to this registry, next to the existing SetUserRules. FrontEndContext falls back to the global registry when the pointer is nullptr.

In PerformReplace, the run registry is handed over only when userRules is non-empty. The scope-exit guard must reset it too, so no dangling pointer outlives the stack object. The registry needs helpers to copy one class's properties and to copy all classes. The expert test should declare a target-class in a rule file, run a replace, and then check that the global registry cannot find that class.